Two statements in the seed-writing loop of this corpus generator's main function are wrapped in a way that does not match the project's formatter. The emplace_back call overruns the column limit, and the fopen/fwrite condition splits awkwardly. The code should format cleanly so formatting checks pass, with no change in behaviour.

In main, the loop over layout 0 to 3 appends "every" plus the layout number, paired with EveryDirectoryFile(layout & 1, layout & 2), on one long line. That line looks past the column limit the rest of the file keeps to, probably 100. Further down, the check for a null out or a short fwrite breaks in the middle of the comparison, so `!=` trails one line and `file.second.size()` hangs under it. The formatter would lay both out differently, so the trouble is layout only, not logic.

I'll break the emplace_back arguments after the first one and align the EveryDirectoryFile call under it. I'll break the condition at `||`, so the whole fwrite comparison sits on its own line, which is what a clang-format style check would probably produce. Tokens, operators and evaluation order stay the same, so the written seeds, the error message and the failures count do not change. No new test applies. Rerunning the formatter and the existing build is enough to confirm nothing moved.